When I add a folder of pictures and type the extension as "*.jpg" or ".jpg" instead of plain "jpg", the result is probably not the same as typing "jpg", and when no file matches nothing is said. The list just stays as it was, so I can't tell a typo from an empty folder. Typed "*." and "." prefixes should give exactly what the bare extension gives. When nothing under the folder matches, a plain message should name the pattern and the folder.

The folder prompt asks "Enter file extension to load:" with "jpg" as the default, then asks for a folder, and adds every matching file below it. The match ignores case, since sub/b.JPG is picked up. The existing test only covers typing "jpg" twice, once with a trailing slash on the folder, and it checks that no message appears. I suspect the typed text goes into a pattern as it stands. In that case "*.jpg" would become something like "*.*.jpg" and quietly match nothing, but I need to confirm how the filter is built. I could refuse such input with an error. The intent is obvious, though, so I will strip a leading "*." or "." and carry on.

A search that finds nothing currently looks the same as success. It should end with one message: "No files matching *.png were found in %1 or the folders below it.", using the chosen folder. The busy pointer must still go back to Default afterwards. In the test I will click four times with "jpg", "*.jpg", ".jpg" and "png". Every folder answer except the second (which has the trailing slash) is dir.path(). The test should check that the list holds the existing entry plus three copies of both files in order, and that exactly one message appears with that exact text. It should also keep the checks on the first prompt text and on the single Busy pointer seen during the work.